Every wait in a scanner session is hard-wired: connect tries, the 300-second I/O time-out, the 300-second scan time-out, the one-second cap on the pause between connect tries, and the one-second limit on a closing exchange. A harness that drives sessions and the bridge against hostile or silent peers must therefore sit through real time-outs, so one failing case costs seconds or minutes. The bridge's own behaviour and defaults must stay exactly as they are, but a harness should be able to build a session, or a whole bridge, with much shorter waits.

Today the scanner keeps its waits as bare integers in different places. The header has CONNECT_TRIES and SCANNER_TIMEOUT (300, in seconds). The implementation file has SCAN_TIMEOUT, MAX_BACKOFF_US and CLOSE_AFTER_FAILURE_TIMEOUT, and the bridge header has STOP_CLOSE_TIMEOUT. connect(int tries, int timeout) takes seconds and grows its pause by 1'000'000 / tries microseconds per failure, up to MAX_BACKOFF_US. limit_waits(int seconds) multiplies by 1000 before calling set_deadline. exchange() always connects with CONNECT_TRIES and SCANNER_TIMEOUT, and FS G always sets SCAN_TIMEOUT. A caller has no way to change any of these values, and the only unit is whole seconds, which is too coarse for a harness that wants millisecond time-outs.

I want the waits to belong to the object instead of to the file. I'll add a small session_timing value holding tries, timeout, scan_timeout, max_backoff and closing. Its member defaults come from the existing constants, so a scanner built without one behaves as it does now. The scanner takes it by const reference in the constructor with a {} default, stores it in timing_, and exposes it through timing(). The bridge gets a matching bridge_timing. It holds the client time-out, a relisten pause, and the session timing it hands to every scanner it opens, so one value configures the whole process. I could thread extra parameters through each call, or make the constants mutable globals. Parameters would spread into every call site. Globals would leak between tests running in one process. A per-instance value avoids both problems.

The units move to std::chrono. The public time-out constants become std::chrono::seconds, and the struct's duration fields and timeout_ become milliseconds, so a harness can pass tens of milliseconds without losing precision, and comparisons against SCAN_TIMEOUT read naturally in tests. This merges the two former one-second constants, the close after a failed receive and the close after a stop request, into one closing value. Both were 1, so the defaults don't change, and one knob is enough for a harness.

The backoff needs care. The pause stays in integer microseconds: max_delay is max_backoff in milliseconds times 1000, and step is max_delay / tries, truncated. That gives 100,000 for ten tries and 333,333 for three, the same as the old formula under the default timing. The delay still grows by step and is capped at max_delay. tries <= 0 still returns false before any attempt. sleep_unless_woken still gets delay / 1000, so a very small max_backoff can truncate pauses to zero milliseconds. That is acceptable for a harness.

Other places have to follow. The bridge's open_device passes timing_.session to the scanner and connects with its tries and timeout. close_session_ calls the argument-less limit_waits(). write_replies gets timing_.client. Existing tests that compared the link time-out with 300 or 0 should compare with SCAN_TIMEOUT and a zero duration. The endpoint's set_timeout and set_deadline, and the test's link_timeout helper, probably need to accept chrono durations. That still needs a look, along with CLIENT_TIMEOUT and wherever the relisten pause gets used.

Tests should check that a default-built scanner and bridge keep the old values: 300 s for the I/O and scan time-outs, one second for the backoff cap and for closing. They should also check that a session with shortened timing gives up on a silent peer within about its configured time, and that FS G sets timing_.scan_timeout rather than the constant.